The share-based end-to-end test still publishes an unsigned site and expects the updater to install it. Updates are now meant to be accepted only when signed by a publisher key the machine trusts, so this test no longer reflects what should happen over SMB, and nothing checks that signature files are read from the share itself. I want the share scenario to cover a signed full install followed by a signed incremental one with the publisher's key trusted. It should also show that a release signed by some other key is refused and the installed DAT set is left unchanged.

The SMB test currently writes a site onto a share with `VexorPublisher::WriteSite`, runs the updater with `-once`, and expects a full install. It then writes version 2 and expects an incremental install that asks Vexor to update DAT files and never prints the share password. It compares the installed `avvscan.dat` with a freshly published set. No key or signature appears anywhere. Once the updater insists on signed releases, this test either fails or passes for the wrong reason, so it needs to build the trust setup a real deployment would have.

Inside the test I create two key pairs with `VexorPublisher::WriteKeyPair`, one under a "publisher" directory and one under a "stranger" directory. I copy only the publisher's public key into `system/etc/vexor/trusted-keys/publisher.pub`. A small `sign` lambda runs `SignTree` over both the share site and the local `system/engine-site`. The engine site needs signing too, because the updater probably checks it as well. I could fold signing into `WriteSite` itself. Keeping it as a separate step lets the test choose which key signs, and that choice is the whole point of the last part.

Order matters. Every `WriteSite` call rewrites files, so the old signatures become stale and I have to sign again after each write before running the updater. I sign once before the first run, and again after writing version 2 so the incremental install sees fresh `.minisig` files next to the data on the share. That way the test shows the signatures come over SMB alongside the site rather than from somewhere local.

For the refusal case, I write version 3 as an incremental from version 2 and sign only the share site with the stranger's key. The engine site keeps the publisher's signature from earlier, so the only untrusted signature is on the release itself. The run should exit with 1. `LastCheckResult` in the registry-style key should contain "was made by an untrusted key", and `DATVersion` should still read 2. Checking the stored result rather than scraping stdout ties the test to the state a user or admin would actually inspect. The version check proves nothing was partly applied.

The test should pin down three things: a trusted signature allows both full and incremental installs from the share, the password still never appears in output, and an other-key signature is rejected with that exact wording and no change to the installed version. I also rename the test and add a comment saying signing is now part of what it covers. The updater's verification code, the trusted-keys lookup, and the new publisher helpers live elsewhere and still need checking to confirm the message text and exit code match.